The string-interning cache that voucher list decoding uses to share repeated dates, names, types and currencies exists twice: once in the voucher decoder and once, nearly identical, in the decode benchmark. The two copies differ only in how they remember the last number seen per field, and they will drift apart, so the benchmark may stop measuring what the client actually runs. Keep one copy that both places use, with decoded output unchanged. While tidying, drop the small helpers and accessors across the client that nothing calls any more.

Today the voucher decoder keeps a private TextPool class inside its VoucherDecode namespace. It maps each distinct UTF-8 text to one QString, stored in an unordered_map keyed by views into a deque of strings. It keeps a per-slot "last" entry, with 32 slots, so a field that repeats its previous text skips the lookup. It also caches type-text flags per table by QString data pointer. For numbers it remembers the value type and either the double or the qint64, so a field that holds the same number again (shipping and adjustment are mostly 0) returns the stored text without calling dump(). The benchmark has its own copy of the whole class. The only real difference is that its number memory is keyed on its own Scalar kinds, with separate u, i and d fields.

The cache logic itself is identical in both copies, so I want a single TextPool in a shared records header. The one part that cannot be shared as it stands is the number comparison, because one caller has nlohmann Json values and the other has the benchmark's Scalar. Rather than template the pool on the value type, or give it overloads for both, I give it a plain number key: an int for the kind plus 64 bits of payload. Each caller then writes a small numberKey function. In the decoder it takes the Json type, plus the double's bits copied with memcpy for floats, or the qint64 cast to uint64 for integers. In the benchmark it takes the Scalar kind and its u, i or d the same way. The pool compares kind and bits and never needs to know where they came from.

I need to check that this matches the old behaviour. For floats the old code used memcmp on the double, and comparing copied bits is the same bitwise test: 0.0 and -0.0 stay distinct, and a NaN matches itself. Integers become equal keys exactly when their qint64 values are equal. Signed and unsigned values stay apart because the kind differs, as they did before. The two callers' kind numbers come from different enums, but each pool lives inside one decode pass and only one caller uses it, so the numbering never mixes. The shared of() must still clear the slot's number memory when it records a text. That way a string "0" followed by the integer 0 does not wrongly hit, and textOf must go on calling rememberNumber after of().

The decoder's TextPool now lives outside the VoucherDecode namespace, so decodeList names it plainly. numberKey stays inside that namespace, because the comment there warns that several files may be built as one unit, and a file-local helper must not clash with the benchmark's helper of the same name. The deque and unordered_map includes go from both files, and cstdint comes in for the uint64 payload.

Separately, I remove helpers that appear to have no callers left. These are the Json overload of textOrDash and its declaration, firstText in the stock transfers model, integerOf in PostedVouchers, partyLabel, searchText, the one-argument CustomerPicker::entryText, and arabicTitle's declaration. The build will confirm nothing still uses them.

For tests, decoding a voucher list should give the same field texts as before. Repeated dates should yield equal strings. A slot should tell 0 from 0.0, and a text "0" followed by a number 0 should still be handled correctly. The benchmark should still build and produce the same text forms as the client's decode.